The main window can end up partly off the screen. Its placement is corrected once, when the window manager's frame is first known. Some window managers add or change the frame after the first expose, and later changes are never followed. The placement also ignores desktop panels: the frame can sit under a top panel, or be taller than the free area, which hides the title bar and its close button on small screens. The frame should be fitted again whenever it changes and kept inside the screen's free area. The fit should be testable with a fake frame.

Today ShowOnScreen calls winId() so the window handle exists, then creates a TFrameFit that filters Expose, Move and Resize events on the window handle. The first time frameMargins() is non-null, it removes the filter, queues one FitToScreen(screen, frame) and deletes itself. FitToScreen works out the client rectangle from the screen geometry: the top left corner on screens up to 720 pixels high, otherwise centred with the top kept on the screen. It calls setGeometry on that rectangle without any further check.

There are two faults. First, the fitter reacts to the first non-null frame and then disappears. If the window manager sends a frame late, or changes it after that first value, for example after the first expose, nothing fits the window again. Second, only screen->geometry() is used. A panel that takes part of the screen is ignored, so the frame can start under it. A window taller than the free area, or even taller than the screen (a 721-pixel screen still gets a 740-pixel client), runs off the bottom. The title bar with the close button is the part that must stay visible, so this defeats the reason for placing by the frame.

I'll move TFrameFit into its own header so it can be used and tested on its own. It should keep watching, remember the last frame it saw, and fit the window again each time that frame changes, rather than deleting itself after the first value. I want it to take a frame source function instead of reading windowHandle()->frameMargins() directly, so a test can inject a fake frame; SetFrameSource on TMainForm sets one, and the default reads the window handle, returning empty margins while there is none. The form keeps the fitter in Fitter, deletes any earlier one when ShowOnScreen runs again, and exposes it through FrameFit() for tests. Because winId() is no longer called, I still need to check how the new TFrameFit gets hold of the window handle before show().

FitToScreen gets an optional available rectangle, defaulting to an invalid QRect, in which case the screen itself is the area. After the existing placement, I take the outer rectangle (client plus frame). If it is taller than the area, I lower it to the area's height, but never below FormMinHeight plus the frame height. Then I clamp left and top into the area, using std::max so the clamp bounds stay ordered when the window is wider than the area, and remove the frame again for setGeometry. I clamp instead of recomputing the layout from the available area, so the known 720-pixel and centred cases keep their exact numbers when there is no panel. ShowOnScreen passes availableGeometry() both to the fitter and to each refit.

One edge case changes an expected result. On a 721-high screen with no frame, the client was 740 high; it must now become 721. When the area is lower than the minimum height, the minimum wins, and the top-left clamp keeps the title bar on the area.

The tests need the new available column. They should pin down the panel case (area starting at y 40 puts the client at y 62 with an openbox frame), an area lower than the window (height 673 on a 700-high area), and the lowered 721 case. A separate test should feed a fake frame source whose value changes after show and check that the window is fitted again for the late frame.